The fraction and digit dialogues each carry their own copy of the "Problems you want?" prompt: rules, hint, reading the count, showing it in the box. The copies can drift apart. Both dialogues should ask for the count through one shared, identical sequence.

Today runFractionDialogue and runDigitDialogue each do the same steps. They draw a lower-half-block rule at row 8, switch to bright colours, and print the question at row 9, column 5. They print the multiples-of-3 hint at row 10, column 8, and call readProblemCount at kCountRow. Then they call showCountInBox and draw a rule at row 11. The rows are hard-coded, but the answer row is kCountRow, which is probably 10. I'll move this sequence into a shared routine next to readProblemCount and showCountInBox. It will take the question row and work out every other row from it, so the layout is kept in one place.

Callers pass kCountRow - 1. The answer row is then kCountRow again, and the rules fall at kCountRow - 2 and kCountRow + 1. That matches rows 8 and 11 only if kCountRow is 10, so I need to check that constant. The routine returns the float as typed, so each caller still converts it with toWhole. The header needs a declaration. A test should check that the text and rules land on the same rows and columns as before, and that the returned count is unchanged.